Two test files each build the same small one-message QWK board by hand: conferences "Main" and "General", plus a "Hello" message from JANE ROE to JOHN DOE. The copies can drift apart, and every new test would need a third. The generator library should provide this board once, for any board id, so the tests share it.

The tmux packet-safety test has its own SmallBoard() that fills a qwkgen::PacketDescription with board id "MYBBS" and conferences 0 "Main" and 1 "General". It also adds one GenMessage in conference 1, number 1, with one line, "Hi John.". PacketTest::Board(boardId) builds the same board field for field, takes the board id as a parameter, and then adds welcome and goodbye files. The duplication is the problem. I'll move the shared part into the qwkgen generator as a function that takes the board id, declare it in the header, and document exactly what it contains so callers know what they get.

I'll put it in the library rather than in a shared test fixture because the two users are different kinds of test: one is a ProgramTest subclass and one is a plain tmux TEST. The generator library is the one place they both already use. SmallBoard() goes away, and the tmux test calls the new function with "MYBBS". Board() keeps only its welcome, goodbye and extra-file additions on top of the returned board. The contents must match exactly, so that no test expectation changes; the existing tests passing unchanged is the check.